The bulletin's figures disagree with the "probabilities" command and with the evidence walk for the same fixture. The bulletin prices every market from the bare model. It fits each league with the rule's fit settings alone, so it ignores the league's own settings and shots on target. The other two tools blend the model with the bookmaker's margin-free prices and honour the league's settings. The bulletin should match them: the same league fit, the same blended probabilities and the same value test. Users should still see the raw model figure next to the blended one.

Today `bulletinRows` groups fixtures by league and builds `model::LeagueMatch` values straight from `leagueMatchRows`, goals only. It then fits a `LeagueModel` per day with `rule.fit` unchanged. `addRows` sets `row.probability` from `modelProbability(forecast, market)`. For each quoted market it collects the quotes of one moment inline, derives `row.book` from them, and flags value with `*row.value > rule.stake.threshold`. So the bulletin never sees a league's own fit options, never uses shots, and never blends with the market. The evidence walk and `pairingProbabilities` now pool with the book through `model/Pool.h`. That gap is why the figures drift apart.

The fit side is the simpler part. I'll take `rule.fit.over(leagueFitOptions(database, league))` once per league, so the rule's settings lay over the league's stored ones. I'll build the matches with `leagueMatches(database, league, options.shotsWeight < 1)`, the helper that adds shots on target and that the probabilities side now relies on, which probably lives in a shared place now. The per-day `LeagueModel` then gets those options. That keeps the promise in the existing comment that each day's figures equal what "probabilities" fits, to the last bit. Each fixture also needs the league's `poolWeight`. I'll record it in a vector beside the forecasts, seeded with `model::kDefaultPoolWeight`, and pass it into `addRows`.

For pooling, `addRows` needs the book probabilities of all markets before it builds any row, because the 1X2 pool needs home, draw and away together. I could recompute inside the row loop, but I would be computing everything twice. Instead I'll lift the moment-gathering into a small `MarketMoment` built by `momentOf`. It holds the quotes, their indexes among the fixture's quotes and the margin-free `book`. I'll fill a map by outcome once, and both the pooling and the rows read from that map. A `ThreeWay` is formed only when all three 1X2 books exist. `pooledForecast` takes that optional, the under book and the weight. I'll copy the forecast into a view with the pooled outcome, under25 and over25, so `modelProbability` works on it unchanged.

The row then carries two figures. `probability` is pooled, and value, stake and the value flag all key off it. `modelProbability` keeps the raw model number so the bulletin can still show it. The value flag should go through `isValueBet`, the same test the evidence walk uses, not a bare comparison. That way a borderline case cannot count as value in one place and not in the other. `row.value` stays `expectedValue` on the pooled probability, for display.

Edge cases: a fixture missing one of the three 1X2 quotes gets no `ThreeWay`. A fixture with no under quote passes an empty under book. I'm relying on `pooledForecast` to fall back to the model in those cases, which I should confirm. Markets with no quote outcome still have no moment, and their row keeps the view's probability. For both-teams-to-score that view field is untouched, so it equals the model. A refused fixture never reaches `addRows`, so its default weight doesn't matter. The `moments.at` lookups are safe because the map is filled for every market that has an outcome.

Tests should pin several things down. With full 1X2 and under quotes, `probability` should equal the pooled value and `modelProbability` the raw one. With one 1X2 quote missing, the outcome rows should fall back as `pooledForecast` does. A league with stored fit options, including a shots weight, should give bulletin figures identical to `pairingProbabilities` for the same fixture and day. `isValue` should agree with the evidence walk on a threshold-edge price. The chosen odds should still map back to the right entry in `fixture.quotes`.